Archive extraction during scans has no configured home under the service's data directory, so extracted archive contents are not kept in one known place owned by the running instance. Archives should be extracted into a folder under the data directory that is emptied when the service starts. Scanners rebuilt by a rules hot-reload should use that same folder.

Today RuleCommands rebuilds the scanner on reload_rules by passing the engine, the two true flags, exclusions_ and &pool_ to Scanner. Nothing in that call says where archives get extracted. The Scanner constructors now take an extraction folder and hand it to the ArchiveExtractor. The service configuration gains extractionDir(), which is dataDir plus "/extract", and IPCServer passes it when it builds the first scanner. If the hot-reload path kept its old call, it would no longer compile. Worse, a reloaded scanner must not extract somewhere different from the original one.

One option is to have RuleCommands read the configuration itself. I prefer to follow the existing pattern instead: traceDirectory and rulesDir already arrive as plain strings in the constructor. So I add an extractionDir string after traceDirectory, store it in a member, and pass it at construction. That also means updating the header comment, the IPCServer construction site and any tests that build RuleCommands or Scanner, such as the report test fixture. A test should check that a scanner built by a reload extracts archives into the configured folder.